When the object list is in front with an entry marked, the pane does not always show that entry, and it can fail outright. After "Load new tree starting with…", especially when the subscriber or call handler is chosen in a modal dialog, the new tree shows its root. Switching back to the Grid View leaves the pane on that root while the list still marks its entry. Separately, if another program deletes the marked entry's subscriber or call handler, a display option, Collapse all or Expand all should not try to show the missing object. The list and the pane should agree, with no error messages.

Today showMarkedEntry gives up when there is no window, the grid view is not in front, or no row is current. Otherwise it calls RequeryAllRecordsets on the cache and then gridObjects_RowColChange, which shows whatever the current row names. The requery only refreshes the cache, not the list's rows. If another program has deleted the subscriber or call handler, the row is still listed. RowColChange then tries to show an object that the cache no longer holds, and that is probably where the unwanted messages come from.

To fix that, I check the cache before showing anything. For a call handler list, rsCallHandler must hold the id. For a subscriber list, the entry's id is the subscriber's own handler, so that handler has to be in rsCallHandler and its RecipientObjectID has to be in rsSubscriber. The check moves the recordsets, so I wrap each lookup in a RecordsetSpot so they end up where they were. If the object is gone, I clear m_entry and set the current row to -1, and showMarkedEntry returns false. Then the list marks nothing, and a click on any row shows it. I could read the whole list again to drop the stale row. But that is a heavier action in a path that is only meant to reshow, so the row stays until the list is next read. The interface comment for showMarkedEntry needs updating to say a deleted entry is unmarked.

The second problem concerns the tab switch. Load new tree builds the tree anew, and the pane shows its root. Coming back to the Grid View does not bring the list's entry back. When a modal dialog of the window's own took focus in between, the list gets no focus back to act on. So I connect TabTreeGrid's currentChanged in frmMain through connectGuarded. On index 1 it calls a new showMarkedEntryUnlessShown on the object list. That method asks the pane, through a PaneOperations pointer, which object it shows. It compares the type with the key's nodeType and the id without regard to case. It only calls showMarkedEntry when they differ, so a plain tab flip does not requery and redraw for nothing. Using the tab signal rather than focus means the modal-dialog case behaves like the plain one.

This needs connectTo to take a const PaneOperations* and store it as m_pane. A missing pane just means paneShowsMarkedEntry answers false. Every caller of connectTo has to pass the pane, which still needs a look. showMarkedEntryUnlessShown becomes a pure virtual on the list interface, so any other implementers, fakes included, need it too.

In the test, a modalDialog helper runs optional work and then execs a QDialog parented to the window, accepted by a 20 ms singleShot. loadNewTreeAndBackToTheList picks the command under StartTreeWith, asserts the tree tab is current, and clicks the second tab. Three cases cover a subscriber search, a chosen call handler and a handler created inside the dialog. deleteFromTheDatabase removes the DTMF ids, Subscriber, GlobalSubscriber and CallHandler rows. It drives ShowIgnoreKey for gwhitfield, and CollapseNodes and ExpandAllNodes for two freshly created unlinked handlers, so that nothing links to them.

Because Load new tree moves the root, every case now resets it to the opening greeting handler first. The closing clicks must never land on the deleted entry. So I click the marked row if there is one, then fill up to two clicks in all with rows whose alias differs from the case's picked one. I also expect no messages after those clicks, not only after the command.